A saved configuration marks the gain of an input the wizard doesn't drive (out of use, or a slave link) as outside the wizard. The apply step then refuses that file unless the unit already holds that gain. So a technician's save, edit, apply, save-again round trip breaks. The gain there should just be kept as the input had it, with no comment and no refusal.

Today GainOutsideWizard returns a reason whenever the gain step is nonzero and GainApplies is false for the unit type, use and input choice. The writer puts that reason as a comment on gain_db. RuledFields carries a gain field keyed on it, so WantedConfiguration refuses a differing gain unless the unit holds it already. But the wizard never changes such a gain; it leaves what the input had. Any gain step is one the wizard may leave, so there is nothing to rule on. I'm dropping GainOutsideWizard entirely rather than narrowing its condition: the header's opening comment now says gain is free. The writer emits gain_db without a comment, and the gain field leaves RuledFields. Removing that field probably also frees its key for use elsewhere. A refusal message must then fall back on field.keys.front() rather than field.field when no key was found in the file.

Tests should pin down several things. A channel that is out of use saves "in_use = false" then "gain_db = 42.0" with no comment. The old channel.4.gain_db refusal is gone. A round trip of save, edit gain and phantom, apply, save reproduces the edited file. Partial files change only their own fields.